The program list on the right cannot open the program or transponder dialogs for its rows. A user who wants to add a program next to the one they are looking at, or change the transponder a listed program sits on, first has to find that place in the tree. The list should open these dialogs for a chosen row. It should also keep the rest of the window in step: the program added or edited stays selected, a new provider shows up in the tree, and the tree's transponder nodes reflect any transponder edit.

Today the list view only fills and refreshes itself in onUpdate. Editing belongs to the tree, which has editSatellite, addTransponder and refillTransponders. So the list has no route into openProgramDialog or openTransponderListDialog. The dialog openers already exist. What is missing is a list-side entry point that maps a row to a program index and afterwards brings the other views up to date. I am giving the view openProgramEditor and openTransponderEditor, taking a row and a mode, plus deleteTransponder. The context menu, double-click and key handling will call these, so a test can drive them directly instead of poking menus.

After the program dialog returns Ok, the dialog may have created a provider. I set treeRefreshRequest, call imageEdited and updateAllViews so the tree appends the provider. Then I select the row of addedProgramIndex and fall back to the original row if it cannot be found. Transponder edits do not pass through the tree's own path. So the view emits a new transpondersEdited signal, which the main frame wires to a tree method that refills every satellite. That method moves a selected transponder or placeholder node up to its satellite, because the node it pointed at gets replaced. Rows out of range just return.

The test is an addition in this file. It adds a program with a new provider from row 3 and checks several things: programCount becomes 31, the new program's name is in the current row, the provider root grows by one child, and the document is marked modified. It then edits the symbol rate through that program's transponder dialog and checks the list cell shows 1234. Last, it checks brokenRule finds nothing, so the image stays consistent.